In the properties test, the step that opens the properties dialog for C:\Data\report.txt in generation 1 is not identified if it fails. That file appears to have no real entry, since the test expects a size of 0 バイト. If the modal dialog never appears or the wait stalls, the failure should name that exact step so it can be diagnosed quickly.

Right now the test calls Open(watcher, lambda) to run app.ShowProperties for C:\Data\report.txt and capture the resulting modal as a Shown value. It then checks the objectName, the backup-location field and a size of "0 バイト". The test gets the size of 0 バイト from the dialog, so the file probably has no real entry in the selected generation. Because the call carries no name, a failure inside Open, such as a timeout waiting for the dialog, probably cannot say which of the file's several dialog openings went wrong.

I'll pass a descriptive label, "properties-file-missing-entry", as a third argument to Open. That is simpler than wrapping the call in extra checks. I still need to look at Open's signature. If it does not take a label yet, I'll add one and default it so other callers stay unchanged. The assertions on the dialog stay as they are. The label should be unique within the file so a failure message points to one step.